Several window test fixtures repeat the same setup: build the main dialog, initialise it, wait for it to arrive, then create and start auto-switching. This duplication is easy to get out of sync. One shared setup step should serve all of them, with failures still stopping the fixture.

Today each fixture's SetUp builds a COrvaneDlg from the context and the keyboard library. It asserts that initialise() succeeds and that test::WaitForArrival returns true, then builds an AutoSwitching over the window, program and user and calls start(). The same lines sit in at least this fixture and the D-Bus window fixture, and any change to the startup order would have to be copied into each. I want one support helper, next to window_rig, that takes the context, the library and the two unique_ptr members by reference and fills them in.

Because the helper asserts inside, a failing ASSERT only returns from the helper, not from SetUp. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the menu or the D-Bus client setup would run against a null window. The members must be written through the references so that teardown order stays as it is now. Other fixtures with the same sequence probably need a look too. Tests should still fail right away when initialise or arrival fails.